Print Preview treats a song file as a single song, even when the file holds several songs separated by {new_song}. The real print run prints each of those songs with its own title, its own page numbering and its own chord diagrams, so the preview does not match the printed output. The preview should split the file the same way the printer does, page through every song in order with one overall page count, and know when the last page of the last song is showing. Both preview windows also need a "Display and Play Chords" button that opens the chord grid for the song's chords, drawn with the song's own fingerings.

Today PrintPreviewWindow holds one SongLayout, run_, built from PrintContextFor(program) in the initializer. The constructor sets up preview flags on it (no section, page taken from the counter instead of the printer, font scale 1), calls BuildSongMarkup once on the whole Song, then calls KillDoc and EndDoc. Render and PageTexts pass the preview page number straight to run_.RenderPreviewPage, and PageCount passes INT_MAX to count the pages. Because the layout is built from the whole file, a {new_song} marker never restarts the title, the page numbering or the diagram set, and the preview drifts away from the real print run.

I want the preview to split the song the way printing does. The input is SplitAtNewSong(song). For each part I build its own SongLayout from a shared PrintContext, apply the same preview flags, run BuildSongMarkup with KillDoc and EndDoc, and keep it in a vector of unique_ptr. A SongLayout is probably large or not cheap to move, so holding each one behind a unique_ptr keeps its address stable. The context is now a local in the constructor, and SetColorMode reads context.Options.Color. I also considered joining all the parts into one layout, but then titles and page numbers would run on across songs. Separate layouts reproduce the printer's behaviour directly.

Navigation still works in whole-file page numbers, so I need to map a global page to a part and a local page. A small Place struct (Part, Page, Before) and a Locate function do this. Locate clamps the page to at least 1, then walks the parts, subtracting each part's page count, until the page fits or the last part is reached. Any overflow lands on the last part, and its RenderPreviewPage can report the end of the document there. Locate also sets PreviewPagesBefore on the chosen layout so that page captions can continue the count. Whether SongLayout honours PreviewPagesBefore still needs a look. Per-part page counts are computed lazily in PartPages, using the same PageCounter pass that PageCount used to run once, with a floor of 1, and cached in partPages_, where 0 means not yet known. PageCount becomes the sum of the per-part counts. Render reports the last page to nav_ only when the part says it rendered its last page and that part is the final one. PageTexts goes through Locate the same way.

An edge case: Locate may call PartPages on earlier parts before the full count has been requested. The count is computed on demand either way, so this is fine. A file with one song gives one part, and the behaviour should match today's.

For the chord grid, I store song.ChordDefs in the window and add a "Display and Play Chords" button (with an &o accelerator) next to Home, wired to ShowChords. ShowChords collects each part's UsedChords, merges them with MergeUsedChords, and hands them to a PreviewChords helper together with the song's fingering definitions. ChordGridWindow gains a songDefs parameter and passes it to DrawChordDiagram, so the song's own fingerings are used before the dictionary's, as on the printed page. SongPreviewWindow gets the same button and helper. Since I am in its constructor anyway, I also switch its setGeometry call to resize followed by move, so the title bar stays on screen.

Tests should check the following. A file with two {new_song} parts gives SongCount of 2. PageCount equals the sum of the two parts' pages. Stepping from the last page of the first song to the next page shows the second song's title in PageTexts. LastPageShown becomes true only on the final song's last page. Clicking bModes opens a grid whose Chords and Decisions reflect the merged chords and the song's own fingerings.